On systems where file names are not valid UTF-8, such as a home or state folder with Latin-1 bytes in its name, the logger cannot write to its file. The log path is turned from its wide form into bytes as UTF-8, and that may not be the name the file system actually holds. The log file should be opened under exactly the name the folder has on disk, so that logging works whatever bytes the path contains.

Today LogInit gets the log path from GetLogFilePath, which builds a byte string from the state folder and turns it into a wide string with Utf8ToWide. LogInit then turns it back with WideToUtf8 into g_logPathUtf8, and WriteLineLocked hands that to RotateLogIfNeeded and open. When the folder name holds bytes that are not valid UTF-8, the round trip probably cannot give back the original bytes. open then targets a different name or fails, and the `fd < 0` check silently drops the line. The same mismatch shows up in the settings writer, the single-instance hand-over and the command-line path handling. All of them are moving to a PathToWide/WideToPath pair that keeps file-system bytes as they are. So I use that pair in both directions here too and keep Utf8ToWide/WideToUtf8 for real text, the log message content included.

I rename g_logPathUtf8 to g_logPathBytes so the name no longer claims an encoding it doesn't have. The comment calling it the path "as the file system wants it" already fits. g_logPath stays the wide form for whoever displays it. I should check that RotateLogIfNeeded treats its argument as raw bytes and does no decoding of its own. A test should create a state folder whose name has an invalid UTF-8 byte, call LogInit, and check that tallowbrook.log appears inside that exact folder with the INIT line. It should also check that an ordinary ASCII path behaves as before.